When the settings name a mirror with Mirror=, the installer and the update tool read the catalogue and version list from it, but the product packages themselves still come from the maker's server. Sites that keep a local mirror, whether an http address or a plain folder, should get the packages from it too. If the mirror lacks a package or cannot be reached, the download should fall back to the maker's server, unless the settings say to use only the mirror. A download served by a mirror should not hit the download counter again. Copying from a folder mirror should be cancellable. The caller should learn whether the package came from the mirror.

The download runner today has one source: `fetch` drives `HttpCliDownload` against the product's address. `chooseTarget` checks the setup name, picks a readable file name in the download folder, records the expected SHA-256 and returns true. `Prepare` fires the counter whenever `CountDownload` is set. `Transfer` loops on `fetch`, verifies the hash, and on a failed `fetch` simply returns. Nothing in this path looks at the mirror, although the list loading now reads documents from `WebServer().Mirror`. So a mirror helps only with the documents, never with the large files.

I copy `Mirror` and `MirrorOnly` from `WebServer()` in the constructor and keep them as members. Then a test can set them directly without going through the global server config. After the hash is fixed, `chooseTarget` hands off to a new `chooseMirror` step instead of returning true. That step works out `mirrorAddress_` for the product, or leaves it empty when no mirror applies. Picking the mirror there means the expected hash is already known. Whatever the mirror serves then passes through the same `hash_` check in `Transfer`, so a stale or damaged mirror copy fails verification just like a bad server copy.

The mirror can be an http address or a folder, so `fetch` branches at the top. When `mirrorAddress_` is set and `MirrorIsWebAddress(MirrorSource)` is false, it goes to a new `copyFromFolder`. Otherwise the existing HTTP loop runs unchanged, just pointed at the mirror. A folder copy can take as long as a download, so I add a `copying_` flag and widen `Cancellable` to cover it the same way it covers unpacking. `copyFromFolder` will probably need to feed `hash_` as it reads so the verification stays the same.

Falling back is the delicate part. I considered retrying the maker's server inside `fetch`. Marking the miss and letting `Transfer` decide keeps `fetch` to one source per call. At the end of the HTTP path I set `mirrorMissed_` and return false only when the mirror was in use and `MirrorOnly` is off. Even then I skip it if the user cancelled, the disk filled, or a write failed. A cancel must stay a cancel, and a local disk or write problem would just repeat against the maker's server. `Transfer` then calls `leaveMirror` with a reason for the log. If that succeeds, it clears the mirror and loops again. If it does not, or no miss was marked, it returns as before. `FromMirror` is set only after the hash passes, from whether `mirrorAddress_` is still set. So a fallback that ends on the maker's server reports correctly.

The counter is skipped whenever `MirrorSource` is non-empty. The mirror's own fetch of the package was already counted, and counting again from every client would inflate the numbers. I also let a download-only run name its output file with `DownloadFileName`. `readableName` returns it as is instead of claiming a cleaned name, and it must pass `IsSafeSetupFileName` with the same error as the setup name. That matters because a mirror is filled with downloads whose names have to be predictable. The new `MirrorLayout.h` include probably supplies the address helpers, and that still needs a look.

Tests should pin several things down. A mirror missing a package falls back to the server and still verifies. With `MirrorOnly` set, the same miss is a plain failure. A cancel during a mirror fetch does not fall back. No counter request goes out when a mirror is configured. A folder mirror copy is cancellable. `FromMirror` is true only when the verified file really came from the mirror. An unsafe download file name is rejected before anything is fetched.